The mark writer produces only a KML document. People who load survey marks into a handheld GPS or into mapping tools that read GPX have no direct path, and those who want one self-contained file to share cannot get the document packed together with its icons as a KMZ. The writer should also produce a GPX file with one waypoint for each placemark the KML document would hold, in the same order, with the same skipped marks and the marks' extent as bounds. It should also produce a KMZ package. KML stays the default, so existing callers keep working unchanged.

Today every WriteMarkDocument overload takes a path or stream, the records, the control code, the service URL, a progress sink, the report and an error string, and it always writes KML. The header's MarkLocations already works out each mark's position once, along with the extent's centre that serves as the camera target, and ForEachLocatedMark visits the located marks in reply order. That shared pass is the natural place for another format to draw from. A GPX writer that re-parses the angles by itself could drift from the KML on which marks get skipped and in what order.

To choose the output, I'd add a small struct that carries the format, and for KMZ the icon folder and an ArchiveWriter pointer. It goes as a trailing parameter with a default of {} on all four overloads. That keeps every current call compiling with KML output. A separate family of functions for each format would duplicate the file/stream and reply/hand-made split four times over. The parameter previously named kmlPath becomes path, and the comment should say the path already carries the format's extension. The stream overloads can now also fail when an icon cannot be read, so their comment needs to say that.

GPX needs bounds in addition to the centre, so MarkLocations gets an optional GpxBounds, filled from the extent and left empty when no mark has a position. The extent stores longitudes west-positive. Converting to east-positive has to land in [-180, 180), so a conversion that would give exactly 180 has to wrap to -180. The minimum and maximum west values swap roles as well: max west becomes min east. Error messages currently hard-code "KML file". They should name the actual format instead, with the format name upper-cased and built into "Could not write the GPX file <path>: <reason>". If KMZ is asked for without an archiver, the writer should fail with a clear message rather than dereferencing null.

The header has to include the GPX writer, the KMZ package and the output-format headers, plus <optional>. The implementation's WriteDocument gains a gpx flag and an icon base for the KML head. Inside the KML, icon links under the package point at the packed icons.

Tests should check a GPX golden file built from the same mixed reply as horizontal.kml: CR LF line ends, escapes, one skipped mark and one unnamed mark. That pins down the matching order and the skipping. In that file, a vertical order blanked for HORIZONTAL gives no waypoint type. A recording archiver should confirm which entries a KMZ passes to be packed. The fuzz harness should parse the GPX too, and require one waypoint per placemark, finite coordinates, and longitudes in [-180, 180).